When sending a message fails, the caller cannot tell whether the recipient's server may already hold it. A missing or broken answer looks the same as a clean refusal. A retry could then deliver a duplicate. Sending should report whether the message may have arrived despite the error.

Today ops::send parses the address, resolves the account and hands the Outgoing to client::send. On failure it only turns the error into an explanation. The lower layer goes through exchange, which folds three cases into one error: a refusal by status, a pin mismatch before anything is sent, and a dropped or garbled reply after the request went out whole. The pending-op runner, which probably decides how to present the failure or whether to retry, gets no sign of which case it was. I will give client::send an optional out-parameter recording how far the send got. It splits its exchange into request and expect_ok, so that request_written can tell "never sent" apart from "sent, unanswered".

This wrapper only takes the same optional pointer, sets it to NotSent at entry, and passes it through. Setting it first matters because the early returns on a bad address or a missing account happen before client::send is reached. The pointer defaults to nullptr, so other callers keep compiling. The runner then sets maybe_delivered when the send failed with any stage other than NotSent. A test should cover these cases: a status refusal and a pin mismatch give NotSent; a withheld, closed or garbled answer gives Unanswered; a success gives Accepted. No sent copy should be kept on failure.